When a purchase invoice is imported, the signature check can be fooled. A forger signs its own altered invoice with its own certificate and tucks that signature inside the infNFe, for example at its end or inside infAdic. It then puts the supplier's genuine signature in the usual place beside the infNFe and copies the digest into the protocol's digVal. The checker validates the hidden signature, while everything downstream trusts the visible one's certificate and digest. Such a file must be refused as altered, before anything is written and with no transaction left open.

In VerificarAssinatura the loop over the document's signatures takes the first one whose Reference URI resolves to an element named infElement, or to any element when infElement is empty. It never asks where that signature sits. A signature placed inside the infNFe probably comes first in document order. Because of the enveloped transform it still verifies over the forger's infNFe, so the check passes on the forger's certificate. Meanwhile the signature a reader takes, the one beside the infNFe, is the supplier's, and its certificate and digest are what the chain and protocol comparisons judge. The checked signature and the judged signature are different ones.

I'll add a small helper, AoLado, and require it in the matching condition alongside the name test. It holds when the signature shares the target's parent. When the target is the document root, a signature that is a direct child of the root also counts. I'm not just rejecting signatures nested inside the target, using the existing Contem. That would still let a signature placed somewhere else entirely be picked. Requiring the sibling position matches where a reader actually looks. With the rule in place, the hidden signature is skipped and the genuine one is verified. Its digest does not match the forged infNFe, so the invoice is refused as altered. The root case has to stay working for documents that are signed whole.

The test builds the forged file from NotaForjada. It swaps in the genuine signature taken from the signed ComFrete invoice, rewrites digVal to that invoice's digest, and re-inserts the forger's signature in two spots: just before the closing infNFe tag and inside infAdic. For each case it asserts there are exactly two Signature elements. It then checks that Recusa's message contains GAlterada, that the row count is unchanged, and that the connection is not left in a transaction.